When a multi-shaft ventilation scheme file is cut short or damaged, the window opens it without saying anything. A field cut in two can be read as a real value, so a truncated file looks like a changed tunnel or changed shafts. The engineer should be told the file is incomplete, and the cut-off field should not be taken as data. The file should stay untouched unless the engineer edits something.

Today ReadMsjFile reads records in order and returns early once a record runs out, but it gives no sign that this happened. Worse, a file that ends in the middle of a line, such as the tunnel's demands cut just after "126.71", hands the reader a half field. That half field is taken as a value, which makes the tunnel look changed and probably clears the old results. I want a Whole flag on MsjFile. It is false on every early return before the groups are read in full, and true after the groups, because older files legitimately end there. I also want a ReadMsjBytes entry that parses the raw GBK bytes. If scheme::WholeRecordsReader yields a reader cut back to the last line end, I read again from that and mark the result not whole.

In OpenFile I need the actual path that was opened, either the project file or the template, so I can read its bytes and name it in an "出错" message box. If the bytes cannot be read, I fall back to the existing reader. The existing damaged-file test now has to answer the box. A new test should check that a file cut just after "126.71" shows the message, keeps 126.71, does not report cleared results, and is left byte-identical on close.